When a packet exceeds the size limit, the rejection message reports the packet's exact byte count, for example "a packet of 5000 bytes, longer than 4096". It should say only that the packet is larger than the limit. The message should not depend on how much input was supplied, and the test expectation needs to match.

In read_packet, any input whose size is above largest_packet is rejected with a string built from bytes.size() and largest_packet. The wording therefore depends on the exact amount of data handed in. That ties the message to whatever the caller's buffer happened to hold, and a caller that reads in fixed chunks may not even know the true size. I want the message to state the limit alone: "a packet of more than " plus largest_packet plus " bytes". The check stays the same, a strict greater-than. A packet exactly at the limit still passes this check, so the new "more than" wording is accurate.

The test table of bad packets has an OverLong case that builds a 5000-byte string of '1's. Its expected text has to become "a packet of more than 4096 bytes". That pins down both the wording and that the limit is 4096. Other places that match the old message text probably need a look too.